When a caller of an inbound HTTP hook times out and retries with the same correlation id, the hook records the call a second time and the pipeline runs twice. This happens whether the first call is still being recorded or the id came from a service that ran before the last restart. A retry whose id is already on record, or is being recorded right now, should be answered as accepted and record nothing. If the first attempt failed to record, the retry should go through normally. Callers must be able to retry without causing duplicate runs.

Today the http_inbound hook treats every delivery as new. It extracts the chat, text and correlation id, appends the events for the call and answers 200. The earlier test shows one such call leaves two events on its stream. Nothing checks whether the correlation id has been seen before. A caller that never saw our answer, or gave up waiting for it, sends the same body again and gets a second pipeline request.

A set of recent ids kept inside the hook would not fix this. It forgets everything on restart and cannot see ids from an earlier service. The source of truth has to be the store: a request that was recorded, or a completion it produced, already carries the id. Concurrent duplicates also need a place to meet before either one reaches the store. So I am putting a shared ledger in the connector context, built over the store. A handler claims the id before it records and releases the claim if the record fails. Checking the store alone would leave a window where two identical calls both pass the check and both append. Claiming first closes that window. Looking the id up in the store should probably go through an indexed read, like the approval replay's move to read_kinds, and not through a scan of the whole log. That lookup still needs a check in the ledger itself.

The reply to a duplicate should be 200, not an error. From the caller's side the work was accepted, and an error status would only make it keep retrying. A failed record must not leave a claim behind, or the caller's later retry would be refused forever. That is why the release exists and why it needs its own test.

The cases worth pinning are distinct. One id exists only as a PipelineRequested in the store, written on another stream before the ledger was built. One exists only as a PipelineCompleted. One is claimed directly on the ledger, standing in for a call still being recorded. One is new. Each case uses its own chat so its stream can be counted alone. The three known ids should leave zero events, and the new one should leave two. All four should answer 200.

After that, releasing the in-flight id and sending it again should record the usual two events. The hook must also cancel and finish within the wait, so the ledger adds no hang on shutdown. The hook's own wiring into the context, and the other connectors that build a context, still need a look so that the ledger field is populated wherever requests arrive.